Readers currently deliver audio in two ways: a 16-bit left/right Read and a wide ReadBlock. The cue track reader keeps both, and so does every other reader. That means two first-block paths that are supposed to agree and a separate fold-and-round step for wide images. Readers should deliver audio through one block path only, so callers see the same samples however they read.

In the cue track reader, Start picks a mode from the image. If the image has more than 16 source bits or more than two channels, it calls ReadBlock into pendingBlock_. Otherwise it calls the image's Read and trims the first block into pendingLeft_ and pendingRight_. Read then has to serve either buffer, and for a wide pending block it folds to stereo when the block has more than two channels and rounds. That branch exists only so that Read and ReadBlock agree on the first block. Once the interface has a single entry point, I can drop Read, drop the wide flag and the two vectors, and always trim the image's block into pendingBlock_ by copying from skip to n for each channel. Close then only resets pendingBlock_.frames. ReadBlock keeps handing out the pending block first.

Elsewhere, each reader's old Read becomes a private DecodeInt16 wrapped in a 16-bit planar decoder, as AMR, BASS and Ogg do. Fakes and tests move to ReadBlock. The DTS pass now uses ReadBlock and probably needs its writer's dither turned off so that samples still round the way they used to.

Tests should pin down three things. The first block after a mid-block seek must start exactly at first_. A 16-bit stereo image must give the same samples it gave before. A multichannel image must keep its channels rather than being folded down.